When a B-tree merge changes the first key of an inner page, that page is never marked dirty. The new key can be lost when pages are written out or when a failed operation is cancelled. Every page a merge modifies should be persisted consistently.

In MergeChild, after entries move between siblings, the code refreshes key 0 of the surviving inner page. For the left case it calls child->UpdateKey(0, FirstEntryOf(session_id, child_no).key), and for the right case it calls right->UpdateKey(0, ...). It never follows either call with MarkDirty. The ancestors it touches just before this do get ancestor->MarkDirty(), so the inner page is the odd one out. Its updated separator probably depends on some other edit having already dirtied the page. If nothing did, the change stays in memory only. I want each modification paired with its own MarkDirty, the same way InsertInto now marks a page dirty before it may Split. I don't want to rely on dirtiness being set earlier.

Leaf pages skip the UpdateKey, so only the non-leaf branch needs the call. A test should merge inner nodes and then check the stored image in MemoryPageManager after ApplyChanges. It should also use FailAddAt to make an add fail partway through and check that cancelling leaves the tree consistent.